The picture-sides test suite, which checks that oversized headers are rejected before a file is read, also carries a Photo CD test. That test checks something different: that reading a pack stops at its base image and still gives the right size and colour under a tight page-memory limit. Having it here mixes concerns and pulls Photo CD headers and `<cstring>` into a suite that otherwise needs neither. I want this suite to cover only the header-size checks, and the Photo CD behaviour to be tested, if anywhere, with the Photo CD reader's own tests.

The suite opens with a comment about reporting oversized pictures up front rather than failing later as a read error or an invalid file. Tests like HeadersTooLargeSaySoBeforeTheFileIsRead fit that: they call PictureFileSides on junk input for BMP, JPEG and TIFF and expect false. APhotoCDPackIsReadOnlyAsFarAsItsBaseImage fits poorly. It builds a pack with a "PCD_IPI" signature, grey luminance and neutral chrominance groups, and a tail of roughly ten megabytes. It sets PageMemory's limit to 8 MiB, calls ReadPCDImage, and checks a 768 by 512 RGB result whose pixel matches PCDColour(100, 156, 137). That tests how far the reader reads, not header sides.

The fix is to take that test out of this suite. Once it is gone, nothing here uses std::memcpy or std::memset, and nothing uses the PCD declarations, so <cstring> and "formats/PCD.h" can go too. I leave the BMP, JPEG and TIFF includes, PageMemory, and the codec test utilities alone, since the other tests in the suite probably still use them. I need to confirm that before deleting anything else.

The coverage itself should not simply vanish. A reader that keeps loading the whole file under a page-memory limit is a real regression to guard against. So I'll check whether the Photo CD tests already pin this down, and move the test there if they don't. It should keep its key points: the limit is smaller than the file, the 768 by 512 dimensions, and the grey pixel compared channel by channel against PCDColour. It must also reset the limit to zero afterwards so later tests aren't affected.